MIDI device names are kept and shown as UTF-8, but the rest of the program, including stored settings and the 31-byte name fields, works in cp932. Japanese port names therefore come out garbled or are cut in the wrong places. Device names should be in cp932. A character cp932 lacks should become exactly one '?', and an emoji should too. Names should be cut to 31 bytes without splitting a two-byte character and should still be made unique. Names saved by earlier versions in UTF-8 must keep finding and selecting the same device, so existing user settings do not silently lose their MIDI ports.

Today MakeNamesUnique shortens every device name to kMaxDeviceNameBytes, keeping UTF-8 characters whole. It then gives repeats a " (2)" suffix, which itself fits within the limit, as in "A very long client name:and (2)". The existing test pins the UTF-8 behaviour: "Ä" followed by 30 'x' becomes "Ä" followed by 29 'x'. The byte strings go straight into szPname, which the rest of the program treats as cp932. A Japanese JACK client name therefore never matches what the user sees or stores. The cause is simply that the device layer's encoding differs from the rest of the program.

I want the backend name converted to cp932 first, through ToDeviceName. Any code point cp932 cannot hold, including a surrogate pair, becomes a single '?'. The cut then has to respect cp932 lead and trail bytes. A UTF-8 style check on the high bit is wrong here, because a cp932 trail byte can be plain ASCII: "ア" is 83 41 and its trail is 'A'. With 30 'y' followed by "ア", the cut must drop the whole character and not leave a stray 0x83. Sixteen "鍵" make 32 bytes, which must cut to 30 bytes, not 31. When a second name cuts to the same 30 bytes, the " (2)" suffix needs room. The stem has to shrink on a character boundary to 26 bytes, not 27.

Switching the encoding outright would break every settings file that stored a UTF-8 name. The tempting shortcut is to decode stored names as UTF-8 when they fail as cp932. That does not work, because the old names were also cut and made unique under UTF-8 rules: eight "鍵盤" cut after 31 UTF-8 bytes leave 10 characters. So I plan to keep the UTF-8 path inside MakeNamesUnique behind an encoding choice. The service will also compute a legacy name per port the old way, unique among the legacy names themselves. The test calls that path NameEncoding::Utf8, and it must reproduce the old results exactly. That includes "Ä" with 29 'x', and "ピアノ入力" repeated three times cutting to two repetitions.

Alongside this, MidiPortRecord gains a legacyName, and the device service exposes GetLegacyName with an empty default. The device list entries carry the legacy name. FindByName falls back to it after an exact cp932 match fails. The settings combo uses that found position when no current name matches the stored one, and decodes names for display. The info box text should start with the decoded name.

The unit tests should pin down several things. ASCII names pass through unchanged, and Japanese text round-trips through DecodeCp932. An emoji and "é" each become one '?'. The cut and suffix cases above must hold, and the UTF-8 legacy results must stay as before. Integration tests should check that a JACK port is found by its cp932 name and also by its old UTF-8 name, and that it actually receives a note.